When the program runs as a system service, its activity log goes to standard error as plain text lines. The journal can't filter those records by item, action or file. Service records should go into the system log as structured fields, so the usual journal tools can filter them by item. Console runs should keep logging lines to standard error.

Today Main always attaches a ConsoleLog on standard error. As a service, stdout and stderr end up in the journal, but each record becomes one opaque text line with its own timestamp. The item number, action and files are only substrings, so no one can ask the journal for one item's records. I'll add a sink beside ConsoleLog that holds a platform::SystemLog and writes each LogRecord with QUORVEL_ITEM, QUORVEL_ITEM_NUMBER, QUORVEL_ACTION, QUORVEL_FILE (one per file), QUORVEL_SECONDS and a PRIORITY mapped from the record's level. I won't just drop the timestamp from the stderr lines, because that still loses the fields.

In Main, the service opens the system log under its service name. If opening fails, it falls back to ConsoleLog on standard error. The message text can probably reuse FormatLogLine, which now takes a flag to leave out the time, since the journal stamps entries itself. Tests should cover the field set, repeated QUORVEL_FILE for several files, the priority mapping and the fallback when Open fails.